Opening an XLSX workbook turns date and time cells into bare serial numbers. A workbook whose cells hold huge amounts of text, or that has a damaged part, is not refused cleanly. Writing a table too big for one sheet is not refused either. Dates should read as ISO 8601 text, and each of these cases should fail with a clear KError.

The XLSX header promises that no dates cross the boundary. It also says `read` throws only for a non-zip file, a missing sheet, or more than `TableLimits::maxCells`. Date-styled cells are stored as serial numbers, so a user sees something like a number where a date was meant. `TableLimits` is gaining a byte limit through `checkBytes` and a `Budget` that counts cells and bytes. The ODS reader now returns dates and times as ISO 8601 and treats a damaged content.xml as an error. XLSX should behave the same way so both formats agree.

Here the work is mostly the contract. I state the exception for date- or time-styled cells, widen the failure cases to a damaged part and to passing the TableLimits, and document that `write` throws KError for a table larger than a sheet can hold. The reader and writer still need checking to confirm they do all this. Tests should cover:
- a date-styled cell reading as ISO 8601
- a time-styled cell reading as ISO 8601
- a sheet over the byte budget throwing
- a malformed sheet part throwing
- an oversized write throwing